The DirectDraw unit tests have grown past their stated scope. They repeat copies of wider rows (32 and 33 pixels) that the display tests already cover, and they include an overlapping copy within one surface. They also exercise the test-only fault injection and call counting, which the editor tests are dropping. The file should be cut back to what only it checks: rectangle rules, narrow keyed and mirrored copies around the copier's 16-pixel block, fills, keys, locks, device contexts and reference counts. Its header, comments and test names should say exactly that, so the suite stays small and is not redundant.

The file opens by saying it covers what the display tests do not reach. Its contents have drifted from that. `CopiesOfRowsAroundTheBlockSizeMapEveryPixel` loops over widths 1, 15, 16, 17, 32 and 33, each unmirrored and left-right mirrored, each keyed and unkeyed, and checks every destination pixel. `NullRectanglesFillsOverlapsAndMissingKeys` also copies a 30 by 2 rectangle of a surface onto itself, shifted by one pixel, and expects the copy to read the original pixels. `InjectedFaultsSkipThenFailAndDoNothingElse` drives `testhooks::FailDirectDraw` so that one Blt succeeds and the next two fail with DDERR_SURFACELOST. It then counts calls through `DirectDrawCalls("Blt")` and `DirectDrawCallsTotal()`, expecting 4 Blt calls and 8 calls in all.

The width loop first. The comment already says the display tests cover wider rows, so 32 and 33 repeat that work. What this test alone should show is the edge of the copier's 16-pixel block: a single pixel, one under the block, exactly the block, and one over. So I keep 1, 15, 16 and 17 and drop 32 and 33. I reword the comment from "around" to "just over" the block so that it matches the list. I keep the test's name, because "around the block size" still fits 15, 16 and 17.

The overlap case is the least clear-cut. It is the only place I know of that checks a self-copy reading the original pixels. Before I drop it, I still need to look at whether the display tests or an editor test cover overlapping same-surface copies. If nothing does, that behaviour goes unguarded. I accept that risk only once I have checked. The test name then loses "Overlaps" and becomes `NullRectanglesFillsAndMissingKeys`. Its other checks stay unchanged: null rectangles, the colour fill, the fill with no effects struct returning DDERR_INVALIDPARAMS, and the "no colour" key not making white transparent.

The fault-injection test goes as a whole. The character-list tests are losing their `Paints` helper and the event-list tests their `DrawCallsOf` helper, both of which counted DirectDraw calls. That suggests the counting and injection hooks are on their way out of the test harness, probably. If they are removed, every remaining reference to `ResetDirectDrawCalls`, `FailDirectDraw`, `DirectDrawCalls` and `DirectDrawCallsTotal` has to go from the tests, or the build breaks. I need to grep for them rather than assume this file was the last user. If they stay, this test would still pass, but it checks harness plumbing more than DirectDraw behaviour, so removing it is still reasonable.

The header comment must match what remains. I will change its list to read "narrow keyed and mirrored copies, fills, keys, locks, device contexts and reference counts". "Fault injection" comes out, and "rows around the copier's block size" becomes "narrow copies". The part about real offscreen windows, the windowed primary's clipping, the full-screen primary and what the screen keeps stays as it is.

Afterwards, the suite should still pin down a few things. At 15, 16 and 17 pixels, with and without the left-right mirror and the source key, every destination pixel lands where it should and the pixels around it are untouched. The null-rectangle and fill cases keep their exact expected images. The fixture's check that every surface is released still holds after each test. Any gap this leaves, most likely the overlapping copy, should either be covered elsewhere or be noted.